The main window has become one large object: tests and callers reach the document, undo history, colour and font pickers, preview scene, refresh timer and every command straight through it. It is hard to tell which part owns what. I want that surface split into clear parts: the open skin with its history, the preview, the settings panel, and the document and design commands. Separately, the "create from colour" dialog should preview each candidate without writing it into the skin. The skin should change only on OK, as one undo step.

Right now the window object answers for everything. The contrast tests call `document()`, `history()` and `undo()` on it, and they call `colorPicker()`, `scene()`, `createFromColour()` and `loadPicture()` on it too. The undo/redo, refresh and setting-aids tests do the same with `binding()`, `updateTimer()`, `interactions()`, `settingLabel()`, `fontPicker()`, `saveSkin()` and `openSkinFile()`. Nothing shows which of these belong together. The refresh machinery in particular is tangled with the document: the old refresh comment describes passes driven by `UpdateTimer` that run until one finds nothing to change.

I plan to group the accessors by owner. The session holds the document and history, and it owns undo and redo. The preview holds the scene, the binding, the interactions, the refresh and the update timer. The settings panel holds the pickers and setting labels. The document commands own open, save and picture loading, and the design commands own create-from-colour. `readability()` already sits apart and stays as it is. The refresh test's new header says the preview follows the document through the session's one change signal, with the timer kept only for font changes outside the skin. That is the reason to put the document behind a session rather than keep it on the window: every writer goes through one place, so the preview needs no polling. In this file the work is mostly mechanical rewiring, and the assertions keep their meaning. Edits land through pickers, undo count grows by one, and undo restores the file bytes exactly.

The seed dialog is where behaviour really changes. Today it writes each candidate into the document while the dialog is open. The test checks `document().lineText(20)` against `generatedSkin(seed)` after each choice, and Cancel puts things back. Once the preview is driven from the session's change signal, that live write would fire every listener: the readability count, the pickers and the history. So the dialog should instead push the candidate to the preview only and leave the skin alone. The test then compares `bodyShown()`, the bar body colour in the preview scene, against line 20 of the generated skin. It checks this for the first seed, for 0x2E7D32, and again after clicking the dark radio. It also asserts that the document bytes still equal `before` while the dialog is open.

The old in-dialog check that the count panel is empty no longer fits. The readability warnings follow the document, and the document now stays unchanged, so I drop that assertion. After Cancel, the test still requires the same bytes, the same body colour, the same undo count, and a warning on line 32. The body colour check proves the preview returned to the real skin and nothing leaked.

The OK path has to remain one undo step. The colour lines must match `generatedSkin({0x2E7D32, true, HighReadableContrast})` in both text and picker. The name on line 0 and the font lines must keep the user's values, and undo must give back the earlier bytes. The picture seed test follows the same pattern: while a picture button is picked it checks the preview body, not the document. After accept, it checks the document's line 20 against line 20 of the skin generated from the offered colour.

Other test files need the same accessor rewiring, and the refresh tests get renamed to describe immediate propagation instead of settling passes. Anything else still calling the old window methods probably needs a look once the accessors move.